Opening a web or mail address from the app should hand it to the user's desktop browser or mail program. Today the program that does this can't be chosen. It should default to the usual desktop opener and be overridable through an environment variable, as the other settings are. That way tests and unusual desktops can point it somewhere else.

Settings already carries a run of environment-overridable strings, such as adServerBase, extraCaFile and systemVersion. Configuration::fromEnvironment applies each one with override() after the defaults. The header comment keeps a table of variable, field and default. Nothing there names the program that opens addresses, so the opener would probably be hard-coded wherever addresses get opened. I'm adding a urlOpener string that defaults to "xdg-open" and takes the address as its only argument. It gets a TUNORIN_URL_OPENER override next to TUNORIN_SYSTEM_VERSION and a row in the header table. Whatever code launches the opener still needs a look, so that it reads this setting.

In this test file, kOverrides is the table the override test walks. Each entry pairs a variable with a Settings member and a sample value, so adding {"TUNORIN_URL_OPENER", &Settings::urlOpener, "/usr/local/bin/open-address"} checks that the environment wins. The defaults test should also pin urlOpener to "xdg-open". That way the expected default stays stated in one checked place.